Saving a large document currently sends its text in slices through POST requests to the page's own scheme, apart from every other page message. The slices should travel over the ordinary script-message bridge and be answered there, so large saves follow the same path as everything else.

Right now serve_asset checks for POST and hands the request to receive_save_part. That reads the request body as one slice, and the last slice queues the save and answers with its outcome. This ties saving to the scheme handler and to request-body reading, so the request_body header is pulled in. Instead, I handle a SavePart message in respond next to CommandCall. save_parts_.accept refuses, which becomes an error reply carrying its message, completes, or returns some other result. Any other result answers a success null so the page can send the next slice.

A complete text goes to queue_document_text. It parses with read_bridge_json on the writer thread, not the main thread, then frees the string. A later save_data still drops slices still arriving.

The request_body include becomes unused. I also remove the background_priority include and the priority-lowering hook passed to the save queue, which still needs a look.

Tests should pin down reassembly, refusal errors, and that a newer save_data discards partial slices.